Script numbers that fall outside the 32-bit range currently turn into 0 wherever the display code makes integers from them. A colour component of 1e300 or infinity draws as a zero byte rather than a full one. A rectangle whose far edge lies past the range collapses that edge to 0, so it can end up before its near edge. An infinite precision in number drawing prints no decimals. Such values should saturate and keep their side of zero, with only NaN giving 0. The display tests should pin this down and also cover a frame drawn with every parameter at zero.

Today scriptToInt32 moves a value 0.0001 away from zero and truncates it. Then, if the whole number is not within INT32_MIN..INT32_MAX, it returns 0, and NaN and both infinities take that same path. Every integer the drawing routines make goes through it: colour bytes, font size, drawNumber's precision and fillRect's edges. So the display tests currently expect 1e300 and inf as colour components to give byte 0. They expect an infinite or 3e9 precision to print "1", and an edge of 1e300 or -3e9 to become 0. The last of these is the worst case. With left at 1e300 and a width of -1e300, the left edge reads 0. With x at -3e9, the left edge becomes 0 while the right sits at -2000000000, so the rectangle turns inside out.

The cause is that "out of range" and "no number at all" share one answer. A value beyond the range still has a side. Saturating it keeps its order relative to its neighbours, which is what a far edge or a huge component means. Only NaN has no side, so only NaN should give 0. I will split the conversion in two. scriptWholeNumber does the nudge and the truncation and passes NaN and infinity through unchanged. scriptToInt32 returns 0 for NaN and otherwise clamps to the 32-bit range before the cast.

The alternative of clamping at each call site would scatter the policy. The shared helper is already the single point every display conversion uses, so changing it there is cleaner. It has one other caller that must not follow, though. Writing file bytes takes the low 8 bits, and a saturated huge value would write 0xFF, which would pass for a real byte. That path gets its own conversion that keeps the old rule: 0 for NaN or anything beyond 32 bits. The header comment in the drawing file also needs to describe saturation instead of "gives 0".

The display expectations then change. For colours, 1e300 and inf become 255. I also add 8421505 and -8421505, whose products with 255 land just past each end of the range, so the clamp is exercised near its edge and not only at infinity. For precision, inf and 3e9 saturate to INT32_MAX, so the text runs until the 255-character cut. -inf and -3e9 saturate negative, which gives printf's default six decimals. For rectangles, infinite and 1e300 edges sit at INT32_MAX or INT32_MIN. I add a case where both edges of one rectangle lie past opposite ends of the range, so the rectangle stays the right way round. NaN edges still give 0, and the far-corner position still turns non-finite values into 0. The comments above these tests must be rewritten to match.

Separately, the one-frame test only covers the case where everything is shown. I want a frame at parameters 0, no clip flag, and equal mid and side meters of 0.35. That frame should use only the first font, show no indicator, and draw each label in its button's base colour. The side band's alpha should be the 0.01 floor, giving byte 2, not 0.35 - 0.35. The mid band's alpha should be 89, and the centre box should be 72 by 71 at 116.

To keep both frame tests readable, I will factor out the logo-and-version calls, the four border lines, and a setMeters helper on the fixture, and use them in both tests.